In the editor, the house statistics only report loot value, loot weight and the loot objects. The house's other objects that don't secure it are never listed. The caller's "others" list stays empty, so editors can't see which non-loot objects in a house are left unsecured.

Right now CollectHouseStatistics walks the object list and skips nodes that aren't objects or have no objectLogic. For loot it adds value and weight, and outside game mode it pushes the object onto the loot list. The secured and others parameters are accepted and then discarded with void casts, so any non-loot object is silently dropped. The signature already carries both lists, so the fix belongs inside the walk, not in a new entry point.

I'll add an else branch for non-loot objects. It only applies outside game mode and only when others is non-null. It appends the object unless that object is already in secured. A null secured pointer means nothing counts as secured. This uses a linear std::find per object, which is probably fine at house sizes. It needs <algorithm> included. I also need to check that the behaviour code fills secured from task lists before this runs.

The header comment should explain all three lists. Tests should cover four things: in game mode nothing gets pushed, a null others list is tolerated, secured objects are excluded, and loot never shows up in others.